The project file reader accepts numeric forms that the engines themselves refuse. Examples are a whole-number field written with a fraction, even a zero one, or in exponent form, a blank before a comma, a D-marked exponent, a value that underflows to zero, and a malformed version line. The same file should have one reading everywhere, so the reader should refuse these files instead of quietly accepting them.

The ReadProjectFiles test already checks that a line which does not match its layout refuses the file. The existing cases cover an extra item on the block count, a repeated last block line and an out-of-range block type. The new forms cannot be covered by them. The reader is probably lenient when it turns a token into a whole number: it accepts "2.5", "2.0" or "3E0" by converting through a float, and accepts "1.2 ," or "1.01D1" because its parsing is looser than the engines'. The version line "*13" probably goes through a prefix parse that ignores trailing text or extra items. I need to check each of these in the tokenizer. I want to tighten the shared token parse rather than add a check in each place a field is read, because the same rule has to hold for the .MSJ and .MBJ fields alike.

The edge cases need care. A zero fraction like "2.0" or "0.0" has to fail even though its value is whole. A number such as "1e-400" parses but silently becomes zero, so that must count as a refusal too. A bad token can sit last in a run, as in "-1,-1,-1,-1,-1.0", or in a tail code, as in "0,0,0.0". The derived slot count and the slot code lines need the same strictness. The tests should add table rows of these forms to both file types, each one refusing the file.